The program always runs in Japanese, and Qt's own dialogs follow it, whatever the desktop's language. English speakers should be able to pick English or Japanese from the Settings menu, or let it follow the system language. The choice should be remembered between runs.

This settings file already keeps per-user options through readSetting and writeSetting on tapeSettingsPath(). One example is the "lookUpDiscs" key under "Online", which saveOnlineLookup writes as "true" or "false". The language choice belongs beside it. I'll store it under "General" with the key "language" and the values "system", "ja" or "en". Storing short codes instead of enum numbers keeps the file readable, and it stays stable if LanguageChoice ever gets reordered. Loading treats anything other than "ja" or "en" as System, including a missing key, an empty value or a hand-edited typo. That way a bad file never blocks startup.

Unlike saveOnlineLookup, the save returns nothing. A failed write only means the default comes back next run. main then calls useLanguage(languageOf(loadLanguageChoice())) in place of the fixed qtbase_ja translator. The header needs gui/translation.h for the enum. A test should pin the round trip for all three choices and the fallback to System when the key is missing or garbage.